Packing a table removes deleted records for good. There is no way back if the pack was a mistake. When the program asks for it, a pack should first keep a dated copy of the table as it stood. If that copy cannot be made, the pack should fail as a write error and leave the table untouched.

Today Workspace::DBPACK calls a->table().pack(removed, osCode). If that fails, it raises a WRITE error for DBFNTX 1011 with the table's file name and OS code, then calls afterRewrite and goTop. Nothing keeps the old records. Table::pack is getting an optional beforeReplace callback that runs only when records will actually be removed. So I pass a lambda that calls makeDatedCopy on the table, but only when datedCopies_ is on. Otherwise I pass nullptr, and packing behaves as before. Putting the copy inside pack's flow, rather than copying up front in DBPACK, means no copy is made when nothing is deleted. It also means a failed copy stops the pack before anything is replaced. The error flows back through osCode into the same 1011 raise.

Tests should pin down four things. With the setting off, no copy is made. With it on and no deleted records, no copy is made. With it on and deleted records, the copy holds the pre-pack contents. When the copy fails, the table keeps all its records and the write error is raised.